The main window (Form1) still exposes its record table and closing flag as direct public members. Screenshot tools and tests reach into the window and write Main and IsClosing straight. That ties every caller to the window's layout. The window's record and session state should sit behind one accessor, and all outside callers, this screenshot program included, should go through it. Behaviour must not change.

The screenshot program fills a sample record before it takes the window shots. It does this by calling setAsString on w.Main for Kuerzel, Autor, Titel and Jahr, then posting. Before it destroys the window it also sets w.IsClosing. Both names are members of Form1 itself. Once the window's state moves into a separate object that is reached through state(), these direct accesses no longer compile. I could keep forwarding members on Form1 so the callers stay as they are. That would defeat the point of grouping the state, so I update the callers instead.

The editor, grid and BibTeX window tests move from w_->Main to w_->state().Main as well, so this program should follow the same form. The change here is mechanical. Main and IsClosing become w.state().Main and w.state().IsClosing. The calls, values and their order stay the same, so the shots should come out identical. The setAsString and post calls probably need state() to return a mutable reference; that needs a look. IsClosing has to be set on the same object the close handling reads, or closing will behave differently. The existing tests will cover Main through state(). For this program, building it and checking that it still writes its pictures is probably enough.